The invoice totals are worked out in floating point, and the VAT breakdown only knows four rates: 21, 10, 4 and 0. A line at 5 % or 21.5 % adds no VAT at all. A line at 10.5 % or 4.5 % is quietly taxed at 10 or 4. Invoice figures also drift from what the lines add up to. Every rate that appears on the lines should make its own VAT group, and every figure should hold to the cent, credit notes included. The exported electronic invoice should carry totals worked out from its own lines.

Today `SumarFila` adds each line's double `total` into the running base. It rounds the line's rate with `RedondearTasa` and files the amount into one of four fixed buckets: `grupo21`, `grupo10`, `grupo4` or `grupo0`. Anything else lands in no bucket. `TotalesDeSumas` multiplies each bucket by its rate as doubles, adds them up and rounds the result once, so VAT is never taken on a rounded group base. The existing cases pin down exactly this behaviour: "tipo 5: sin IVA", "tipo 10,5: al 10" and so on. The incremental test compares doubles bit for bit. It only appends rows, with an occasional edit or delete, so it never moves a row from one rate to another.

The root cause is that rates are a closed list and money is a double. I want each line to carry its amounts in cents, rounded once per line, along with its rate in hundredths of a percent. The sums then become exact integer additions, and groups can be keyed by rate in a map. With integer sums, subtracting a row is exact, so an edit or delete can take the old row out and put the new one in instead of re-walking everything. That is why `RestarFila` belongs alongside `SumarFila`. The bit-for-bit helpers and their `<bit>`/`<cstdint>` includes stop being needed, because plain equality on integers is enough. Keeping doubles and widening the bucket list would only move the problem, since a rate outside the list would still vanish and the drift would remain.

Rounding has to be pinned down carefully. Two lines of 1.02 with a 15 % discount are 0.87 each, so the base is 1.74, not the rounded sum of unrounded values. VAT at 21 % is taken on that group base, which gives 0.37. Half cents should round away from zero, both per line and for the group's VAT: 5 × 0.895 gives 4.48, and 5 % of 47.70 gives 2.39. A credit note with a negative total has to keep its signs throughout, so IRPF on a negative base is negative and the total is −53,00 in that case. Groups come out from the highest rate to the lowest. A group whose lines cancel to zero is still a group with zero base and zero VAT, because its lines still exist. A group disappears only when its last line is subtracted.

The old test that a default `InvoiceLine` with an empty discount counts as zero no longer fits. Sums now read each line's stored cents instead of its `total`, so I replace it with a direct test of `CalcularImportes`. That test checks the group list, in order, as `GrupoIva` values in hundredths and cents. It also checks `iva`, `base` and `total`.

The randomized test becomes a mixed sequence of steps. Each step either appends, edits a random row (changing both price and rate), deletes a random row, or inserts a new row in the middle. After every step the calculator's `Sumas()` must equal a full re-walk with `SumarFila`. `Importes(tasa)` must equal `CalcularImportes` on the rows, using the IRPF rate parsed by `TasaIrpf`, for the rates "0", "15" and "19". This needs `operator==` on `SumasTotales`, `ImportesFactura` and `GrupoIva`, and the calculator has to expose `Importes`.

Beyond these tests, the electronic invoice document should compute its totals from the lines, not trust the totals passed in. It should write one tax entry per rate in the same highest-to-lowest order. Its own tests need updating to expect the lines' figures. Other callers of the old `Totales` fields and the rounding helpers probably need a look as well.